Serializing strings to JSON text is slower than it needs to be. For every byte, appendJSONString evaluates a chain of comparisons to decide whether the byte needs escaping, and this sits on the hot path of writing large documents. The per-byte check should be cheaper. The output must stay byte-for-byte identical, including the optional escaping of forward slashes.

Right now appendJSONString copies runs of bytes that need no escape in one go. For each byte it tests four things in sequence: the byte is at least 0x20, it is not a quote, it is not a backslash, and it is not a slash when escapeSlashes is set. The first byte that fails ends the current run. Because this test runs on every byte of every string, I want to replace it with a single lookup in a 256-entry table of booleans indexed by the unsigned byte. The table gets built at compile time by a constexpr helper, with one instance that escapes slashes and one that does not. I pick the instance once, before the loop, so the loop no longer branches on escapeSlashes. The only new include this needs is array.

The table has to mark exactly the same bytes as the old condition. That means 0x00 through 0x1F, '"', '\\', and '/' only in the slash variant. Bytes from 0x7F up, including UTF-8 continuation bytes, have to stay unmarked.

The switch that writes each escape sequence does not change, so whatever it does for control characters stays the same. A test should compare output against the old behaviour for every single byte value that is valid UTF-8 on its own, with both slash settings. It should also cover multibyte UTF-8 sequences, and strings that start or end with an escaped character, so the run boundaries are exercised.